A RAR4 volume that stops right after the signature, with no headers at all, is not flagged as cut when it has no end header. Such a file holds no files and has no reason to exist, so it should be reported as truncated at that point, the same as one that ends right after the main header.

Scan4 walks the headers from pos while at least 7 bytes remain. After the loop it sets info.cutAt = pos when no end header was seen and either bytes are left over (pos < size) or the last header read was the main header (mainLast). If the file ends exactly at the signature, the loop never runs. Then pos equals size, and mainLast stays false. So nothing gets recorded, and a volume that is only a signature passes as complete. The cause is that the condition only checks leftover bytes and what was read last, and here nothing is left over and nothing was read.

The simplest fix is to save the starting offset before the loop and add pos == start as a third trigger. Extending mainLast to cover "nothing read yet" would blur what it means. If a few stray bytes follow the signature, pos < size already catches it. The early returns inside the loop are unaffected. A test should build a file with only the RAR4 signature and check that cutAt equals the signature length. It should also check that a file ending after the main header is still cut at that offset.